Each sequence's plot entry today carries only its number, its checks, its analysis, its excess and its ENC. That is too little for per-sequence figures such as codon-usage views and GC3s plots, which need the sequence's id, the codon counts its indices actually read, and its GC3s. The HTML report and the figure files (--figures) should draw from the same data, and it should describe each sequence in full.

At present `AnalyseBatch` calls `batch.plot.Add` with `record.number`, the code, the checks, the analysis, the excess and the ENC. `Report` returns a `Reported` holding the score, the excess, the ENC, the excess p-value and the checks. It does not hand back the counts it read, and those can be the trimmed counts without the first codon when that is asked for. So I add a `counts` pointer to `Reported` and return `index_counts` there. That way the plot sees exactly what the indices used, and I don't recount from the raw record. The pointer may point into the reporter's own `trimmed_` buffer, so it is valid only until the next `Report` call. `AnalyseBatch` uses it at once, which is fine.

The plot also needs a codon layout built from `synonymous_`. I build it once in the constructor, as `plot_codons_`, and only when `style.plot` is set; otherwise it is an empty `PlotCodons`. I expose it through `plot_codons()`. `Add` then gets the record's id, the counts, the plot codons, and a small group of values: excess, ENC and `Gc3s(reported.checks.thirds)`. The plot data types and `Gc3s` still need checking on their side. A test should pin that with the first codon dropped, the plotted counts match the trimmed counts, and that GC3s comes from the checks' thirds.